Today `tfftool import` can write the console's 512-byte LED files via `--as led|fixture|auto`, but `tfftool convert`, which turns a whole folder of .qxf/.gdtf definitions into fixture files, only writes full fixture files. Anyone building an LED library from a fixture collection has to import each definition by hand. `convert` should accept the same `--as` choice as `import`. With `led`, it refuses modes that don't fit the LED form and gives the reason. With `auto`, it writes LED files where they fit and fixture files otherwise. The output should be byte-identical to what `import` produces, and the help text should document the option.

At present the command table gives `import` the value options `--mode`, `--names` and `--as`, while `convert` has only `--mode` and `--names`. An `--as` passed to convert is therefore not accepted as one of its options. `Import` parses `--as` inline. It maps "led" to `ImportAs::Led` and "auto" to `ImportAs::Auto`, leaves "fixture" as the default, and fails with a message quoting the bad value, cut to 60 characters. `Convert` fills its `ConvertRequest` from the other options and never touches an import kind. The request needs an `as` field defaulting to `ImportAs::Fixture`, and `RunConvert` has to act on it per mode. That is work in the convert code elsewhere, which I am changing as well: it adds an LED count to the totals, marks LED lines in the output, and refuses modes that don't fit when `led` is asked for.

On this side, the job is parsing and plumbing. I could copy the inline block from `Import` into `Convert`, but two copies of the same value check and message would drift apart. I'd rather move it into one helper, `ReadAs`, that both commands call. It writes into the `ImportAs` it is handed and returns false on a bad value after reporting through `Fail`. Its caller then returns `kExitFailure`. I still need to confirm that this is the same code `Fail` returned before, and the test expects status 2 for `--as par`. A missing option or "fixture" returns true and leaves the default alone, so `import` keeps its old behaviour. The helper's return value is computed from the string rather than from the assigned enum. That keeps it correct even if a caller's default is not `Fixture`.

`Convert` calls the helper right after reading its flags and before the `--add-names` check. A bad `--as` therefore fails before any scanning starts, so a mistyped value never half-fills an output folder. The command table entry for `convert` gains "--as" among its value options. That should make both the `--as auto` and `--as=led` spellings parse, since the test uses both, though I should check that the command-line parser treats them the same way for every value option.

The help text needs the new option in both places. In the top-level command summary, convert's line becomes `[--as A]`. `kConvertHelp` gets a usage line wrapped to fit and one entry per value. The `led` entry says the LED form means 10 channels, each with an LED name, and that a chosen mode that doesn't fit is refused with the reason. The `auto` entry explains the fallback to a fixture file. The `fixture` entry says it is the default.

Edge cases: `--mode all` combined with `--as led` should refuse each non-fitting mode separately while the rest still convert, matching how damaged definitions are reported while the others go on. An `auto` run that mixes LED and fixture outputs needs the summary to count LED files separately from the total converted.

The test should pin down several things. With `auto`, a three-channel RGB .qxf comes out as a 512-byte file that is byte-identical to `import --as led` of the same definition, and a definition that doesn't fit still gets a full-size fixture file. The output marks the LED line and counts "as LED fixtures". With `led`, the non-fitting mode is refused with "does not fit", and no file is written for it. An unknown `--as` value exits with status 2.